The plug-in loses the user's data without saying so. If a value cannot be encoded, it is quietly dropped from the packet. If a packet's text cannot be generated, the packet goes out empty. If SAVE-SETTINGS-NOW fails because no registry key or INI file could be written, nothing tells the user. Each of these losses should leave one error-level line in the log that says what was lost and why. Per-packet losses should be reported once, not flood the log, until the next LOAD. Command results must stay as they are.

Today ProcessPackets wraps each value in a catch-all that just drops the value. After GenerateView, nothing looks at whether generation failed. tovPluginSaveSettingsNow calls Settings->SaveSettings() and ignores its result. So a packet can go out missing a value or empty, or the settings can fail to reach the store, and the log stays silent. Load, unload and the two settings commands also change Settings and the runtime state without the exclusive lock. Processing holds that lock for its whole walk, so these changes can overlap a packet being processed.

The base class now offers ReportLoss and ReportLossOnce, and plug-ins number their own causes from lcFirstPluginCause. I'll define two causes, one for a value left out and one for text generation. Per-packet failures use ReportLossOnce, because the same bad value in every packet would otherwise fill the log. The once-bits reset on LOAD in the base. I'll split the catch so std::exception adds e.what() and anything else gets a plain line. For generation I check zonter->GenerationFailure() only when the packet isn't proprietary, since the proprietary text never passes through the generator.

The save case is harder. The base's SettingsOperation already reports each loss that the settings run returns. If I reported again whenever SaveSettings returns false, failures would be logged twice. So I report only when the save fails and LastSettingsLosses() is zero. That means nothing was written and no value gave a reason, which probably means no registry root could be opened or the INI file couldn't be taken. The message names the registry path when INIFile is empty and the file otherwise. I'll also put a TExclusiveGuard in Load, Unload, SaveSettingsNow and LoadSettingsNow so the settings object and runtime state change only under the exclusive lock. I still need to check that none of these run while the calling thread already holds the lock, or they would deadlock.

Tests should pin down several things. An unencodable array value produces exactly one {PROCESS} line naming the value and the encoder's reason. Sending the same value in a second packet logs nothing. SAVE-SETTINGS-NOW to an unwritable INI path still returns the same result and logs one {SETTINGS} line, not two. A save to a writable file logs nothing.